Checking a copy that lives on a FUSE-served volume is slow, and so is writing it there. Each chunk goes to the daemon one read-ahead window at a time, into page-cache pages that are dropped right away. Large files on such volumes should be hashed from the medium and written without that detour.

Today hashFromMedium drops the file's cached pages, and for large files it advises sequential read-ahead. It then reads through the page cache. On a daemon-served volume, every read-ahead window is a round trip, and the pages it fills are thrown away after the hash. I want the header declaration to take a `direct` flag, defaulting to false so existing callers are unchanged. When the flag is set and the file is worth pipelining (more than one chunk), direct I/O is turned on for the descriptor and left on. In that case the read-ahead advice is skipped, since there is no cache to fill. The copy path does the same for the destination when the file is larger than chunkSize and a FUSE daemon serves it.

The catch is that direct transfers often must be aligned, and the tail of a file rarely is. So in readFully and writeFully, an EINVAL with direct I/O on should switch the descriptor back to buffered mode and retry, once per transfer. If turning direct I/O off fails, the original errno must be restored. A test should pin down that a file of an unaligned size still hashes and copies correctly.